The laser page check and the invoice page check each carry their own copy of the helper that turns a list of page faults into a capped failure message. One shared version should live in the page testkit, so every page test prints faults the same way and a fix only has to be made once.

Right now two test files each define the same local `listed`. It prints at most twelve faults, each indented, and then a line saying how many more there are. The helpers that produce those faults, `layout_faults` and `content_faults`, already live in the `testkit::pages` namespace. The message formatting belongs with them, so I am moving the helper into that namespace, next to `content_faults`. I am naming the cap as a constant instead of repeating the literal 12 in three places. The behaviour stays the same: fewer than twelve items are listed in full, and the "more" line appears only when there are more than twelve.

Both test files then drop their local copies and call `testkit::pages::listed`, qualified the same way they already call `layout_faults`. The testkit header probably still needs a declaration so those callers can see the function. No new test is needed. The existing page checks use the helper in their failure messages, so compiling them covers it; running them calls it only when a check fails.